Our entry points are sometimes called again by the host or the system while one of our own calls is still on a stack, through a modal loop or a wait that handles messages. Today nothing tells us this is happening. We want a cheap, module-wide way to know, from inside an entry point, whether we have been re-entered.

Every entry point already goes through one of the two Guarded templates. They wrap the body in try/catch and hand anything thrown to ReportCurrentException, or return the fallback. That makes Guarded the single place where I can count entries and exits. There is no record of how many entry calls are live, so code inside an entry point cannot tell a fresh call from one re-entered through a message-pumping wait. I'll add an RAII scope object, non-copyable, that increments a module-level std::atomic<int> on construction and decrements it on destruction. A query function returns the current value. Putting the scope in both Guarded overloads covers every entry point without editing each one.

The count is per module, not per thread. Concurrent calls on different threads also push it above one, and the header comment does not say so. A per-thread count would isolate true re-entry, but the request is for a "module-wide" way. The scope is built before the try block, so the count drops on both the normal and the exception path. A test should check that the count is one inside a single Guarded call, two inside a nested one, and back to zero afterwards, including after the body throws.